Contact sheets printed or saved as PDF from a filtered list, such as the postcards for sale, do not say which list they came from. The sheets should carry a heading with the catalogue's name and, where there is one, the list's name (for example "Cartoline in vendita"), so printed pages can be told apart.

Today AperturaFinestre::fogliContatto takes only the owner widget and the record positions. It opens the contact-sheet dialog and passes those positions to impostaSchede, so the dialog never learns which list the records were picked from. The helper that opens sheets from a list panel also passes only positions. I add an optional list name to the opener, with an empty default, so the existing callers keep compiling and behave as now. The name goes through to impostaSchede, which builds a heading from the editor's lblNome text. The heading joins the two with " - " when both are present, and otherwise uses whichever one is not empty. The heading then goes into the layout options next to the grid, back-side and value choices.

The list-panel helper needs a matching parameter, and the windows that call it probably need to supply their list's name. The layout code also has to draw the heading, which I still need to check. A test should pin down that a sheet opened from the for-sale list carries the combined heading. It should also check that an empty list name gives the catalogue name alone, with no stray separator.